The built-in rules that block watch commands and polling loops misjudge some Posix shell input. A status command inside `$(...)` or backticks within a loop goes undetected. Text inside heredoc bodies is wrongly treated as commands and can cause false denials. Watch and polling detection should respect command substitution and heredoc boundaries, so real polling is caught and quoted data is not.

Right now the watch and polling checks for the Posix dialect seem to miss command substitutions. `while [ "$(gh pr view 1 --json statusCheckRollup -q x)" != ok ]; do sleep 9; done` is a real polling loop, but the `gh` call sits inside `$(...)` within a test expression. `while true; do s=\`gh run list\`; done` hides the call in backticks on the right of an assignment. Both should be denied. The reverse problem comes from heredocs. A body line like `gh pr checks 1 --watch` after `cat <<EOF` is data fed to cat, not a command. The same goes for a `while true` line inside a heredoc that comes before a plain `gh pr checks 1`. A loop whose only `gh` mention is in its redirected heredoc input is not polling either.

So the tokenizer or segmenter probably needs to recurse into `$(...)` and backtick spans. It should also skip heredoc bodies up to the closing delimiter line, rather than scanning them as commands. I pin this down with table cases in WatchCommandsAreDenied and PollingLoopsAreDenied. These cover denial for both substitution forms and allowance for all three heredoc shapes, including a trailing newline after EOF.